Scripts that declare a menu, slider, scrollbar or gauge object get nothing today. The kind table lists these four kinds as classes, but they have no constructor behind them, so the object never comes into being and any script that relies on it quietly breaks. Those classes now exist, and the table should build a real object for each of these kinds, the same way it already does for timers, map images and CG labels. Then scenes that use menus, sliders, scrollbars and gauges work as written.

The kind table maps each LT_ kind to a row kind and an optional factory. Most class rows with a working object, such as LT_TIMER, LT_MAPIMG, LT_CGLABEL and LT_PROPMOTION, point at Create<T>. LT_MENU, LT_SLIDER, LT_SCROLLBAR and LT_GAUGE are marked kClass but carry nullptr, with only a comment naming the intended class. Whatever looks up the factory probably ends up with no object for them. The comments say the scrollbar is made like the slider and the gauge like the control. Moving motion loading, Tick and play-end posting into TVornControl gives these classes a shared base to build on.

The fix is small. I include the headers for the gauge, menu and slider, and I point each of the four rows at Create of its class. TVornScrollbar has no header of its own here, so it probably lives in the slider header. I need to confirm that before I build. I keep the rows in their current order because the array size and the kind indexing depend on it. I leave the other nullptr rows alone, for example memo, mes, particle, wave and tile, since those classes don't exist yet.

One thing to check: the control's Destroying now frees the motion. Each new class that overrides Destroying must still call its base, so the motion doesn't outlive the control.

A test should create one object of each of the four kinds through the table. It should check that each gets a non-null object of the right class, and that a scrollbar row yields a scrollbar rather than a plain slider. It should also check that destroying one releases its motion without trouble.